The publishing tool's command handlers for resign, root and verify do not match what the project's formatter produces. Every formatter run rewraps the expiry arithmetic and one usage message, which adds noise to unrelated reviews and trips any format check. Bring these spots in line with the formatter's output, with no change to behaviour or to the messages users see.

Today `Resign` and `Root` compute the expiry by hand-wrapping `signed_index::NowUtc() + static_cast<int64_t>(...) * 86400`. The continuation is aligned under the call, and `86400` is left alone on its own line. `Verify` passes two adjacent string literals to `Usage`, with the second literal aligned under the first. The formatter wants something else. For the expiry it breaks right after the `=`, puts the `NowUtc()` term on its own line, and keeps the whole multiplication on one line. For the usage message it opens the call and puts the literals on their own indented lines. I follow the formatter rather than hand-tuning the layout or fencing these lines off from it, because the goal is a tree it leaves untouched. The same formatting pass also probably touches include order and wrapping in neighbouring files, where the shared field-splitting and number-parsing helpers are being consolidated.

None of this may change meaning, so I check that the semantics are intact. The default stays 30 days for resign and 365 for root. The cast to `int64_t` still happens before the multiply by 86400, so the product is computed in 64 bits. The adjacent literals still join into the same usage text. No new test logic is needed. Running the formatter over the file should produce no further edits. The existing checks on the usage messages and on expiry being now plus days times 86400 should pass unchanged.